The listing fuzz harness only exercises sweeping with a plain due-test function. The sweep's own test, where a sweep cycle decides by its time which entries are due and tallies what it saw, is never driven through the listing code. Bugs there would go unnoticed: miscounted entries, a due rule that disagrees with the bound, or entries reaching the handler when they should not. I want the harness to choose between the two due tests from its input. When the sweep's own test is chosen, it should check that the cycle's counts agree with the reply and with what the handler received.

Today `run_listing` reads one mode byte and uses only its low bit to decide whether the listing sweeps. When it sweeps, `handler.is_due` becomes `due_below_bound`, which compares a leading value against `due_bound`, read as the next four bytes. Afterwards the harness checks that `addresses.calls` equals `address_entries_of(s, sweeping)`. That count is the address entries of the reply that have a deletable key and, when sweeping, are due. Nothing sets `handler.cycle`, so the listing code's path that tests due-ness against a sweep cycle and keeps a tally is probably never reached from here.

I'll take the next bit of the same mode byte to select the sweep's own test. This keeps the input layout the same size, and the header comment needs one more sentence to describe the bit. The bit only matters when the low bit says the listing sweeps, so `own_test` is `sweeping && (mode & 2)`. In that case `is_due` stays null and `handler.cycle` points at a local `sweep_cycle` whose `now` is set to `due_bound`. Reusing the bound means the existing expectation in `address_entries_of` should still hold, provided the cycle treats a leading value below `now` as due, just like `due_below_bound`. I still need to confirm that rule in the sweep code. If it uses a different comparison at the boundary, the count check will fail on equal values, and I'd rather learn that than paper over it.

The tally adds two expectations. `cycle.tally.due` should equal the handler calls, since every due address entry whose key a deletion accepts reaches the handler. `cycle.tally.entries` should equal every entry of an address table's reply. To have something to compare it with, `address_entries_of` gets an out-parameter that holds `info.count` for an address table and 0 otherwise. It is set before the early return so a non-address reply yields 0. I'm assuming the cycle counts an entry even when its key names nothing a deletion could find. If the listing code skips such entries before tallying, the expectation has to be the key-filtered count instead, so that still needs a look.

Edge cases: when the listing hits a `fatal_exit`, `listed` stays false and none of these checks run, which is correct because no tally is meaningful then. A table that is not of address type should leave both tally fields at zero. The due tally is 64-bit, so the handler call count is widened for the comparison.

With this in place, the fuzzer should show three things. The sweep's own test selects exactly the entries the bound test would. It counts each listed entry exactly once. Its due count matches what the handler receives. Running the existing corpus will also exercise inputs whose mode byte happens to have the second bit set.